Two value-native helpers in this file, ValueNativeAnswerObject and ValueNativeAnswerPointer, each carry their own copy of the logic for returning a wrapped object or pointer to script. This logic is probably duplicated in container natives as well. The helpers should share one implementation with the container natives, so that result handling for JS callers is consistent and stays in one place instead of drifting apart.

ValueNativeAnswerObject currently sets the return value to undefined and returns true when the value is null or not valid. Otherwise it calls CreateJSObject and returns false only if that gives nullptr. ValueNativeAnswerPointer gets self->GetPointer() and returns false when there is no pointer. When CreateJSObject on the pointer fails, it still returns true and leaves the result undefined. That asymmetry is the kind of drift I want to remove. I plan to delegate both helpers to shared routines in ContainerNatives, SetResult and GetPointer, which come from values/DataTypeContainer.h, and include that header here.

The risk is behavioural. Whatever ContainerNatives does for a null or invalid value, a missing pointer, or a failed object creation becomes the behaviour here. I still need to check that SetResult keeps the undefined-and-true answer for invalid values, and I need to decide deliberately how a failed pointer wrap is reported. Tests should pin down four cases: a null value, an invalid value, a valid object, and a value without a pointer, each checking both the returned bool and the rval.